Filling a rectangular plot formats a text label for every data point as it writes it. This covers gain, flatness, phase linearity and group delay. Most of those labels are never read, so on large files the fill spends time and memory building strings nobody uses. Labels should be formed only when something asks for them, and each should read exactly as it does today. The test suite should confirm that a fill formats nothing and that reads give the same texts.

Today `ChartModel` keeps a `std::string` per point. `RectangularPlotWriter::fill`, `flatnessBlock`, `linearityBlock` and `groupDelayBlock` each call `PointLabel(...)` or `GroupDelayLabel(...)` right after `setYData`, so every labelled point pays for a formatted string up front. I want the model to keep what it needs to form the text instead: a former function, the y value and the pattern. `DataPointLabel` then builds the text on read and returns it by value rather than by reference. I'll keep the plain-text `setDataPointLabel` overload for callers that already have a string. I'll also add a counter of formed labels, exposed as `LabelsFormed()`, so a test can observe laziness directly. Group delay ignores a pattern, so its former is a lambda wrapping `GroupDelayLabel`. The stored y must be the value read back through `YData`, already narrowed to float, so the text matches what was formatted before. The pattern pointer has to outlive the chart, which holds for string literals and probably for the block patterns, but that needs a look.

The test fills four series on a linear-phase two-port. It checks that `LabelsFormed()` is 0 after the fill, that the gain, delay and flatness labels read "6.0", "1000.0 ps" and "0.00", and that linearity matches `PointLabel` over the y data. The count must then be 16, which also pins that each read forms exactly once.